The record panel holds all of the folder-and-list machinery itself: collecting the selected rows, arming drag with Shift+Ctrl, dropping rows onto tree folders, moving records to a picked folder, and following the "more groups of folders" setting. Other windows that show a folder tree beside a list need the same behaviour and cannot share it. The machinery should live in one reusable part that the panel uses. Separately, when the database refuses a delete, the user must see the database's reason. The records must stay where they were, whether the delete sends them to the deleted folder or removes them for good.

Today RecordViewPanel owns everything about its folders directly. It has CollectSelectedRecordIds and SelectedRecordIDs, ToggleDragging and DragEnabled, an eventFilter that turns key presses and releases in the main window into FormKeyDown and FormKeyUp, and MouseOverGridOrTree. It also has DBTreeViewDragDrop taking a folder id string, ActionMoveSelectedRecordToExecute with its TfListOfFolders picker, and ApplyFolderGroupsSetting. It keeps a FolderTableCursor in folders_ as well. Its RecordListModel is a plain QAbstractTableModel that adds Qt::ItemIsDragEnabled in flags. None of this is specific to records. It is what any grid with a folder tree next to it needs, so it belongs in one object the panel holds, reachable as FolderList.

I prefer composition to a shared base class for the widget. A separate object lets another window reuse the list without inheriting the whole panel. The panel keeps its own concerns: editing, copying, and exporting the tree. For the model, a TFolderListModel base that the record model derives from is a natural split. The folder list asks it only for RowID and ColumnField and can keep the drag flag there once, instead of each model repeating a flags override. ActionExportTreeToFileAsExecute now reads FolderList->CollectSelectedIds and FolderList->SelectedIds. The move-to-folder action and the key filter leave the panel entirely.

The drop entry changes shape. Instead of a folder id string, TreeDragDrop takes the source control and a tree node. That is closer to what a real drop delivers, and the test can get the node through DBTreeView->NodeByID("0"). The arming rules have to come through unchanged. Only the main administrator arms drag, only with exactly Shift and Ctrl, and only over the grid or tree. An unarmed drop moves nothing, any other key over the grid disarms, and releasing Control disarms too, clearing dtAutoDragMove on the tree. The existing DragIsArmedOnlyByTheMainAdministrator cases keep checking all of this through FolderList.

Because the actions probably become children of the folder-list object rather than direct children of the panel, the program tests' PanelAction lookup has to search recursively. PressShiftCtrl and ReleaseShiftCtrl should take the control to press in, defaulting to the diagram, so a window other than the main one can be driven. A DragRowOnto helper should do a real mouse drag of a row onto a folder. It has to post the rest of the gesture from inside the drag's own event loop, since QDrag blocks from the move that starts it.

The delete path needs a test of its own. It is worth confirming while moving the code that a refused statement is reported and not dropped. I can make SQLite refuse with a trigger that RAISEs ABORT. First, a BEFORE UPDATE OF IDDB1 trigger: deleting a record outside the deleted folder should show a message containing "bin refused", and the record's IDDB1 should still be "4". Then I drop it, delete again so the record lands in the deleted folder, and switch to showing deleted records. There a BEFORE DELETE trigger refuses the permanent delete after the user answers yes. The message must carry "delete refused", and the row must still be listed.

The remaining existing tests should change only in where they reach. The multiselection test collects through FolderList and expects two ids. The group-controls test calls FolderList->ApplyFolderGroupsSetting and still expects group switching and the MeasureID1 table name to follow MoreGroupsOfFolders.